The export/import benchmarks cover 1024 records with plain formats only. There is no measurement of the encrypted KDBX export, and no measurement of its key derivation on its own. The key derivation defaults are meant to cost about one second on the build machine, but nothing checks that figure, so it can drift without anyone noticing. I want the benchmark suite to time the encrypted export of the 1024 records and, next to it, the key derivation alone at the build's everyday settings. That shows how much of the export's cost is the KDF.

Today the benchmark file times Export and Import of 1024 records, each paired with a floor that does only the raw file work, using the same create/write/fsync/close/rename sequence. Nothing here touches kdbx. The derivation costs live in kdbx as kArgon2Iterations and kAesRounds, and their comment cites docs/PERFORMANCE.md for "about one second". Those numbers are being retuned to 20 Argon2 passes and 24 million AES rounds, so the claim needs a benchmark that reproduces it. I'll add two cases. One is Export with format "kdbx" and force set. The other is kdbx::TransformKey on a CompositeKey of the same password with kdbx::DefaultKdf(), so it uses whichever KDF this build has. Comparing the two shows the export cost beyond the derivation.

Export reads its password from standard input, so each iteration needs fresh input. With timing paused, I'll make a pipe, write "pass phrase\n" into it, dup2 the read end onto fd 0, and close both ends. The write end must close, or the reader could wait for EOF. Any failure aborts, as the existing cases do on a nonzero return. I could call a lower-level entry that takes the password directly, but going through Export measures what a user actually runs.

Each run takes about a second of processor time. If Google Benchmark chose the iteration count itself, the suite would crawl. I'll wrap KESTAL_BENCH in a slow variant with Iterations(1) and Repetitions(5): one run per repetition, with spread coming from the repetitions. The same pass also raises TestKdf's rounds to 5000, since the test comment notes that more rounds than one Aes256Rounds library call are needed to cover the chunking, and rewords the header comment to match. A useful check is that BM_KeyDerivation lands near one second and BM_ExportKdbx1024 only a little above it.